The download work hook in the examples tools is a raw function pointer. The screens library therefore cannot install a runner that carries state, such as a lambda with captures. Other hooks in the program already differ between pointers and std::function. The download hook should accept any callable, and it should behave like the program's other work runners: with none installed, the work runs in place.

Right now DownloadWorkFunction is a plain pointer to void(const std::function<void()>&). The slot starts as nullptr, and runDownloadWork checks it by hand, falling back to calling the work directly. The same shape appears in the tool, dialog-run and HL7 load runners, while the report and export runners use std::function. None of these can be tested uniformly, and the pointer ones reject capturing lambdas. Since base/slot.h already provides Slot, I'll define a single WorkRunner there along with doWork, which runs the work in place when the runner is empty and gives no missing-part notice. I'll then alias each runner to it.

In this header that means including base/slot.h and making DownloadWorkFunction an alias of WorkRunner. I'll also rename the parameter to runner. The source file default-constructs the slot, moves the runner in, and calls doWork. A test should confirm two things: an empty runner runs the work exactly once and raises no alert, and a filled runner is called once and decides how many times the work actually runs.